Picture headers and file entries can only be read from a file on disk, so fuzzers and tests cannot feed bytes straight in. A BMP is also opened twice, once to classify it and once to load it. I want both paths to accept in-memory contents under a given name, and to open each file only once. BIN files should be sized without reading their contents.

Today ReadPictureHeader calls TFileInfo::GetFileClass(fileName) and only then opens its own TFileStream. For a BMP name, TBmpFile::GetFileClass opens a second stream by name just to read the headers. CreateFileInfo has the same shape, because Construct builds FStream from FFileName. So a BMP is opened twice, and the header can change between the two reads. Nothing in this flow works without a real file. I'll switch the order so the stream is opened first, then passed to a GetFileClass overload that takes the stream and uses it for the BMP header probe. That matches the order a full load uses. The body goes into an anonymous-namespace ReadHeader(fileName, stream), with two public wrappers: one opens the file by name, the other wraps a byte span in TFileStream. This keeps a single code path instead of two near-copies.

Other places need changes too. Construct has to take ownership of the stream it is given. TBinFile::Load should stop reading the payload, since it is never sent, and ReadAll then has no callers. ReadAt is probably rebuilt so a span-backed stream can serve reads. Tests should check that the span and file overloads give the same header for BMP, JPEG and other names. They should also cover truncated or empty spans, which should still throw LoadError rather than crash.